The check that posts an upload round's notification takes an argument for excluding one upload. Every caller passes no upload to exclude, so the argument serves no purpose and misleads readers. Remove it and keep the notification's timing exactly as it is now.

Right now `notifyUploadRoundIfDone` takes an optional `Uuid` and skips that task when it looks for active uploads. Every call site passes `std::nullopt`: the end of `runNext`, `dismiss` for a waiting upload, and `fillUploadPlace` when nothing was added. So the exclusion never does anything. The comments in `dismiss` already say the running upload's round is checked only after its run has returned. By that point the task is no longer active, or it is still running because the program is closing, and then the round should stay open anyway. No caller needs to exclude anything.

I will drop the parameter from the declaration and the definition, and simplify the loop to check only kind and `isActive`. Then I will update the three calls. Behaviour should not change. A test should confirm that the round notification still fires once the last upload finishes or a waiting one is dismissed. It should also confirm that no notification fires while any upload or upload place is still pending.